The converter's sources are formatted inconsistently. References and pointers bind to the type in some places, single-statement loops sit on one line, and case labels are stacked. The code should follow one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

Right now convertScore takes `Messages& messages`, with the ampersand bound to the type, and its two loops over staves keep the body on the same line as the for. The same style runs through the reader, the score model and their headers. Examples are `Stave& stave`, `const Record& record` and the `SignDecoder` alias, and the switch in kindOfRecord lists several case labels on one line. None of this is wrong, but it does not match the target style: pointer and reference bound to the name, loop bodies on their own line, one case label per line, short function bodies collapsed.

This is a purely mechanical reformat, so I am applying it to every file at once instead of fixing only this file. Otherwise the declaration in the header and the definition here would drift apart in style. No logic changes. Loop bounds such as `k <= header.StaveCount`, the order of calls and the case-to-Kind mapping all stay the same. The test is simply that everything builds and the existing conversion output is unchanged byte for byte.